Screen readers read the plot canvas as raw printed lines. Numbers come out in the printed format and the minus sign is a plain hyphen, and Latin look-alike letters inside Russian words are read as Latin. We want a spoken form for numbers, for use in the picture's description and the fault messages. It should round to two decimals, drop trailing zeros, use the user's decimal separator and put "−" (U+2212) before a negative number. From 10^9 on it should use a short mantissa times a power of ten, e.g. "3,4·10^38".

Right now a number only has printed forms, built from numberText and printedText, with a blank after each value. Those forms suit the printed page but not speech. I need one function, spokenNumber(double), to go beside them in the header, and I'll document the spoken form there. NaN and infinity come first and get words. Below 1e9 I round to hundredths once with llround and split the result into a whole part and a fraction. Fixed-point formatting with setprecision would be simpler, but its rounding and digits can vary by platform, and integer hundredths give the same digits everywhere. The fraction drops a trailing zero, so 2.50 becomes "2,5". Anything that rounds to 0 returns a plain "0" with no sign, so −0.001 doesn't come out as "−0".

From 1e9 on I reuse compat::toScientific with two decimals. I trim the mantissa's trailing zeros and any bare point, swap the point for the separator, and parse the exponent after "e+" with from_chars. The value is at least 1e9, so the exponent is always positive. The callers also change: canvases get a description through present() and refresh(), and spokenText uses it. Tests should cover 2.5, −3, 0.01, 0.004 giving "0", −0.004 giving "0", 999.999 rounding up, 1e9, 3.4e38, NaN, −inf and a comma separator.